The benchmark/check tool lets me override how many transfers run at once overall and per HTTP/1.1 host, but there is no way to override how many concurrent transfers go to a single HTTP/2 host. I want a command-line option for that, named `streams-per-host`, defaulting to the program's own value. Without it, I can't test how multiplexing limits affect behaviour against HTTP/2 servers.

Today Options carries transfers and transfersPerHost, both zero by default meaning "use the program's own numbers". ParseOptions reads them with arguments.Number and a minimum of 1. CheckAll copies each into settings only when it is positive: parallelTransfers and transfersPerHost. The help text for transfers-per-host already says it is for HTTP/1.1 hosts, so the HTTP/2 case is the gap. The settings struct probably already has a streamsPerHost field that the real program uses for HTTP/2 multiplexing; I still need to confirm that, and add it there if it is missing.

I'll follow the existing pattern exactly rather than invent a different scheme. I'll add an int streamsPerHost = 0 to Options. I'll register a streams-per-host option with an "N" argument and help text mirroring the HTTP/1.1 one. I'll parse it with default 0 and minimum 1. In CheckAll I'll override settings.streamsPerHost only when the value is above zero, so leaving the flag off keeps the program's default untouched. A test, if any, should check three things. Omitting the flag leaves the program's default in settings. Passing a value sets it. Values below 1 are handled however Number treats them for the sibling options.